In the desktop window, SHELL does not act as it does in the terminal. It always hands the file to xdg-open with the arguments as one extra word, instead of starting an executable program with its arguments. It also never reaps the process it starts, which leaves zombie children. SHELL should behave the same in both front ends, and no child should be left behind.

Today GuiDesktop::ShellOpen calls posix_spawnp on xdg-open, passing the file plus the whole argument string as a single argv entry, and never waits for it. So a script like mark.sh is opened by xdg-open rather than run with its arguments, and every call leaves an unreaped child. The terminal already does this properly. TerminalDesktop::ShellOpen resolves the file and, when it is a regular executable, runs it with the arguments split at blanks. Otherwise it falls back to xdg-open. Both cases go through StartDetached's double fork, so the intermediate child is reaped at once. Rather than copy that logic into the GUI, I am moving it into a shared console helper, OpenWithDesktop, and having both ShellOpen methods call it. The spawn code, the environ declaration and the stat/sstream includes then drop out of both files.

The window test should pin down three things. Typing "shel mark.sh one two" logs "SHELL mark.sh one two". The script writes "one two\n" to its marker file, which I poll for with a timeout because the launch is detached. Afterwards waitpid(-1, …, WNOHANG) returns -1, meaning no child of ours remains.